The signal box panel test fixture switches panels by copying the simulator's steps by hand. It already misses things the real switch does, such as stopping the route cancel sound when the dispatcher panel is left. Tests should see exactly what the simulator does on a panel change, minus the menu and abbreviation work.

Today SignalBoxPanel::showPanel sets state.ActivePanel itself and calls RefreshSectionIndications and InitSwitchWorkingFields. It calls MirrorDispatcherStates only for the signal box, then repaints. ShowSignalBox and ShowDispatcherPanel do their own version of these steps, tied to a PanelSwitchHost. ShowSignalBox also stops a playing RouteCancelSound, which the fixture never does. So the fixture and the simulator already differ, and each future edit can widen the gap. I am pulling the host-free part of the switch into one state-only function in PanelSwitching, now under interlocking. Both Show functions will use it, and so will the fixture, ScriptedLevers and the lamp test. The host calls stay in the Show functions.

One edge case: the shared function does nothing and returns false when the requested panel is already shown. Any caller that used to refresh unconditionally loses that. ScriptedLevers therefore mirrors the dispatcher states itself when the call returns false. For the fixture I will check whether any test calls showPanel on the panel already active. The repaint call is to be given the fixture's view as well. The lamp test should switch panels through the same path and cover a fourth free switch, whose lamp goes out on release.